Errors from the simulated-device setting can be huge and unreadable. Every message quotes the whole device item, and often the option and key again inside it, so a long value comes out at full length, and more than once. Control bytes and non-ASCII bytes are copied straight to the terminal. A setting of 131,000 devices is parsed in full before it is refused, and a setting made only of separators is accepted silently with no devices. Every rejected setting should give one short, printable line that names the fault once, and a setting that lists nothing should be an error.

Today `Quoted` just puts quotes around the raw text. Whatever the setting holds goes into the message as it is: escape sequences, newlines, bytes beyond ASCII, embedded quotes. It also has no length limit. `Fail` then starts every message with "device " and `Quoted(FItem)`, the whole item. Most callers quote the option again, and the unknown-key and unknown-operation paths quote the key or operation name a third time, though it is already inside the option. So one bad option in a 131 KB item prints the item whole, then the option, then part of it again.

I'll make `Quoted` do the work once for all callers. It escapes bytes below 0x20 and from 0x7F up as `\xHH` with uppercase hex, and writes `"` and `\` with a backslash in front. It stops adding escapes once the next one would push the output past `MaxQuotedChars`. I check the length before appending each escape, so an escape is never cut in half. When the text is cut, the quote closes after "..." and the message adds the byte count of the whole text, so the reader still knows how large it was. I prefer this to trimming every caller's message: the escaping and the limit then hold for all messages, including ones added later.

To stop the repetition, the parser records `FTag` as soon as the tag parses. After that, `Fail` names the device by `TagText` of the tag and not by its whole text. While the tag is unknown it still quotes the item, so the tag error drops its own ", not …" quote, which would repeat it. The unknown-key and unknown-operation messages keep the quoted option and drop the second quote of the key or name.

The device limit moves from `CheckDevices` into the parse loop. Today 131,000 / 9 items are all parsed into configs before the count is checked. Now the loop throws as soon as a non-empty item arrives while `MaxSimDevices` are already held, so the message is unchanged but the cost stays bounded. Empty items are skipped before that check, so runs of separators count for nothing. After the loop, an empty device list throws "no device listed", with a pointer to "none". Before, " ; ;; " quietly attached no devices, which most likely hides a typo. An explicit "none" still returns early before this point.

Edge cases I want covered. An unparsable tag made of escape bytes must show those bytes escaped. A value of exactly the limit must print without "...". A 131 KB value inside an option is named by tag with its option cut, and reports the option's byte count, which includes the "bits=" prefix. A bad item buried among 131,000 separators must still be found and named. The catch block that clears `setting.Devices` already covers the new throws. I still need to check that `MaxQuotedChars` leaves the whole line under the test's 200 characters, once the prefix and the known-keys list are added.

The tests should feed hostile settings and assert, for each, one line ending in a single newline, at most 200 characters, only printable ASCII before the newline, and a fragment that names the fault. Those fragments include the escaped form, the "(N bytes)" suffix, "no device listed", or "more than 16 devices". Each case must also leave no device attached. A separate test should check that "00A5ED10,bits=8,colour=red" reports `device 00A5ED10: "colour=red": unknown key` and never mentions "bits=8". The separator-only case also belongs in the existing table.